When the data file's folder cannot be looked into, for example for lack of permission, opening a table currently reports the file as missing. That may lead to creating a file where none should be. The user should instead get an access error that gives the system's reason, and no file should be created.

Today DataFile::connect, when not asked to create, calls stat on the path. Any failure of that call makes it report FileNotFound. But stat also fails for reasons other than absence. When the containing folder has no search permission, errno is EACCES, and the file may well exist. Calling that "not found" is wrong. It probably also lets a caller go down the path that creates a fresh file. The fix is to read errno right after stat. Only ENOENT maps to FileNotFound. Anything else goes to setDriverError with FileSystemError, the errno value and a message built from strerror, so the user sees the system's reason. I still need to check that setDriverError and FileSystemError exist and feed the warning text the way I expect.

I capture errno into a local before anything else can overwrite it. The test makes the folder write-only, and it drops root privileges when needed, since root can see into any folder. It then checks four things: UseTable fails, the single "File Access Error" box says "Permission denied (13)", the halt is "Disk Error", and no Hearthkp.Tps file gets created.